Parameter import and export in the SBML layer mishandle a few cases. A parameter local to a kinetic law is checked against the model's global parameters. If their ids clash, it is given a generated id and entered in the global lookup, so references inside its reaction can go wrong. Parameter names are cleaned and de-duplicated by their own rules rather than the ones other components use. A parameter with no value comes back out with an invented value. Failed writes into the SBML element pass silently. Local and global parameters with the same id should both import correctly, names should follow the shared rules, missing values should stay missing, and failed writes should be reported.

Today `SBMLParameter::addToModel` treats every parameter as if it lived in the model's global namespace. Whenever the element has an id and `findParameterConverter` already knows that id, it swaps in a fresh id built by `createValidPELLAMIdFromUuidString`. At the end it always calls `registerParameterConverter(id, this)`. For a parameter inside a kinetic law this is wrong: SBML allows a local parameter to shadow a global one. Renaming it breaks the identity the reaction's math relies on, and registering it globally can hide or overwrite the real global parameter. `ownedByModel` decides ownership by comparing `owner_` with the model handle. I would rather have an explicit `local_` flag as the single source of truth and define `ownedByModel` as its negation. With it, the collision check runs only for non-local parameters, and a local parameter goes to `registerLocalParameterConverter` keyed by `reactionId_` and its id. Two reactions can then each have a local `k` without clashing.

The naming code is the second problem. `chooseIdAndName` currently also runs `replaceBracketsInName` with a component kind. The parameter path then has two hand-written `makeUniqueName` lambdas, one against `isComponentNameInUse` and one walking the law's `getParameters()`, plus its own duplicate-name warning. Compartments, species and reactions each carry a near copy, and the reaction one even builds its own `_n` loop. Rather than patch this copy, I am moving all of them onto one `chooseReadName(fileName, id, NameScope)` in a shared names header. The scope carries the kind and the model, plus the law and a `hidden` flag for local parameters. `chooseIdAndName` keeps only the choice of id and raw name: the level-1 name-as-id fallback, the generated id, and the whitespace-to-id fallback. It loses the `kind` argument, so its callers need updating, species included. For a local parameter the law comes from a `dynamic_cast` of `componentOf(owner)`. If that gives null, the shared helper has to cope, as the old lambda did by returning false. I still need to check how `hidden_` is set and what it should mean for uniqueness.

Next comes the name written back into the element. It used to be an unchecked `setName`. I'll route it through `writtenOrWarn` so a rejected name is reported. In `exportElement` I am replacing the bare `setName`, `setId` and `setValue` calls and the one-off units warning with the same helper. Each call then says which attribute failed, on which parameter, and with what value. The units branch keeps its behaviour of doing nothing when `sbmlUnitReferenceFor` returns empty. Only the reporting changes. The variable gets renamed to `unitId` so it doesn't clash with the new `id`.

For values, `importElement` currently sets the initial value only when `isSetValue()` holds and otherwise leaves whatever default the host parameter has. Export then always calls `setValue(getInitialValue())`, so an unvalued parameter round-trips with a value it never had. I'll call `markInitialValueNotGiven()` when the value is absent and write the value on export only when `isInitialValueGiven()`. Compartments get the same treatment, so the behaviour stays consistent.

Edge cases: a local parameter whose id matches a global one must keep its id and must not touch the global converter map. A whitespace-only name still falls back to the id. Level 1 still uses the name as the id when no id is set. The addparameter host call runs for every parameter, and `addParameterName` is still gated on model ownership, which now means non-local.

Tests should pin these down. A global `k` and a local `k` should both import with their original ids, and each reaction's math should resolve correctly. Two reactions with local parameters of the same id should both work. Duplicate names should be renamed consistently with the other component types. A parameter with no value should export with no value. An invalid id on export should produce a warning rather than silence.